Window placement in the record view and in the other dialogs (input form, about box, totals window, options) is handled separately in each class. Each one has its own pre-show placing, its own centring fallback and its own writing back of the position on close. The copies differ, so behaviour is inconsistent. The record view also re-runs its show logic when it is restored from minimised. Every such window should be placed from its stored settings the same way, remember where it was closed, and treat a restore as no new showing.

Today TAnsicht overrides setVisible so that, when it goes from hidden to visible, DialogPlacement::PlaceBeforeShowing puts the frame at WdLinksAnzeige/WdObenAnzeige, with {1, 22} as the design default. FormShow then calls CentreUnlessPlaced, and FormClose writes x() and y() back into the options. The other dialogs each repeat this trio with small differences. TOptionenDialog guards with m_shownOnce. TGesamtfenster keeps m_closedAt and saves in its destructor. TDialogUeber places again on every activation through FormActivate. showEvent in TAnsicht also runs FormShow for spontaneous show events, which is what a restore from minimised produces. That re-does the picture window setup and resets NextPressed/PrevPressed for no reason.

I want one helper that owns the whole cycle, and I register each window with it once, in the constructor. It takes references to the two settings fields plus the design default. It places the window before the first show, centres it when the stored place is the default or on no screen, and stores the position on close. For TAnsicht that means dropping the setVisible override, the CentreUnlessPlaced call and the x()/y() writes in FormClose. Calling it after resize matters, so the size is known when a frame sticking out is pulled back on screen. I keep the other save steps in FormClose for the picture windows. A shared object avoids a base class, which would not fit dialogs that already derive from QDialog in different ways.

showEvent should skip FormShow when the event is spontaneous. The About box keeps only its title refresh on activation. Tests should pin down that a stored place partly off screen is pulled on by just the overhang, depending on frame width, and that the design default or a place on no screen gets centred. Whether the position is noted on every kind of close still needs a look.